Copying a program into a new customized template is only possible from the Program Configuration page, because the whole procedure lives in that page's button handler. I want the command-line tool to do the same through a `copy-program` command, with an optional day count. The result must match the page exactly: same days copied, fresh days added after them, and never a half-built program.

Today CopyToCustomBtnClick in TProgramConfigPage does everything itself. It clamps the requested day count to 1..MAX_PROGRAM_DAYS, opens a TTransaction, calls CreateNewTherapy, copies sessions for days up to the smaller of the new and source counts, then calls InsertTherapyDays for any extra days. It relies on sourceDays, which the page already had for the dialog. A CLI command cannot reuse any of that, and copying the steps there would let the two drift apart. So I am moving the procedure into TDBDataModule as a method taking the source ID, name and requested day count, and reducing the page to one call.

Since the module has no dialog, it reads the source's DayCount from the Therapy table inside the same transaction. If the source row is missing, that count is 0, so only fresh days are created. I derive the insert start from the copied count, which matches the old condition in every case. Everything runs in one transaction, so a failure partway never leaves a program whose days are fewer than its DayCount claims.

Tests should cover three cases against a source: asking for fewer days, equal days and more days. They should also check that a count of 0 or one above MAX_PROGRAM_DAYS is clamped, and that the new program has exactly the clamped number of days.